Game-state math currently goes through the platform's standard library. That covers the direction tables built at startup, AngleTo, bullet and blast distances, panel and camera trigonometry, angle normalisation and menu rounding. Results can differ by a bit across compilers, C libraries or CPUs, so runs that should be identical, such as replays and cross-machine comparisons, can drift. These calculations should give bit-identical results everywhere.

In world.cpp, BuildDirectionTables fills SinTable and NegCosTable from std::tan and std::sqrt, using the game's 57.3-per-radian degrees. AngleTo takes std::atan of a float quotient. These tables drive every later movement, so a one-ulp difference in a libm tan on some platform flips a float in the table and the simulation diverges from there. The same dependence exists in the distance helpers, the camera and panel sin/cos, NormaliseAngle's fmod, the menu's ceil/floor and the font's nearbyint. I'm routing all of these through a single deterministic math header, core/det_math.h, rather than trying to pin compiler flags or rounding modes. Flags don't control what the C library's transcendental functions return.

For world.cpp this means swapping Tan, Sqrt and Atan in, and <cmath> no longer needs to be included there. The arithmetic around the calls stays in the same order, including the mixed double/float product t * ts, so only the library calls change. Tests should pin SinTable and NegCosTable bit patterns at a few indices, among them values near the skipped multiples of 900 and past 1800. They should also pin AngleTo for steep quotients, and check that results match on each build target.